Importing a bar list (.pld) into a new, empty process sheet should be quick. The window should not stall on work that cannot matter there: there are no held elements to check against and no tag numbers that could move. The only question the user should get is whether to merge identical bars. No notice should appear afterwards. One undo should take the whole import back out, and redo should put it back.

In importSteelFromSetUp, the CVes_SetupTable holding the read list lives on the stack. For a long list, freeing it at the end of the function blocks the window. I plan to hold it in a unique_ptr instead and hand it to platform::disposeInBackground through a qScopeGuard, so every return path, the early one included, frees it on the disposal thread. Two other steps look at the sheet even when it is fresh. heldAlready walks the incoming rows for their elements even when the sheet holds none, so I return early when held is empty. tellMovedTags looks up tags even when no tag was numbered before the edit, so I bail out when before is empty. Both checks are cheap and answer the question exactly: nothing held means nothing to report, and no prior tags means nothing moved. That is better than a size threshold, which would be arbitrary.

The test builds a fresh CVes_ProcessTable with firstPage and resetUndo, imports barList answering Yes, and checks a few things. Only the merge question is asked. The non-separator rows become "E:KZ1" and "1x12". No notice is shown, and the table is modified. A single Undo must restore the earlier rows, clear the modified flag and leave nothing to undo. Redo must bring the rows back. At the end the test points the view back at sheet.